The title-bar tests repeat themselves in two ways. Each test that signs on through the sign-on dialog copies the same block: fill in the user and password, press login, wait for the organisation chooser, press "进入". The copies have already drifted, and only one of them checks that the dialog was actually answered. The fixture also builds its searchUserNo answer by hand, field by field, the same way the demo-account seeding tool does. I want one shared way to build that member answer and one shared sign-on step, so the tests stay short and consistent.

Right now `TitleBarTest::SetUp` fills in an `authserver::searchUserNoRsp` itself. It sets result 0 and uid "u-100" with the name "新用户". The current company is C1/测绘院, and there is a single org with company C1, department D1/航测 and orgtype 0. The demo seeding program builds the same message in its own way. It adds a mobile number, two orgs, orgtype 1, a title of "工程师", and department ids formed as "D-" plus the company id. Both places describe the same thing, a member with a list of company/department pairs, so I want a single `standin_demo::memberAnswer(uid, name, orgs)` in a shared `demo_member.h`. Its org list is triples of company id, company name and department name.

That means the fixture's member will now be shaped like the seeder's. The department id probably becomes "D-C1" instead of "D1", and orgtype, title and mobile probably take the seeder's values. I need to check that nothing in this file depends on "D1" or on orgtype 0. The assertions I can see look only at login state, the user label, the element flag and the dialog title, so I expect the change to be harmless. I still have to confirm this against the helper's real body. The seeder's call passes its two orgs unchanged, so its output should not change.

The sign-on block appears in two tests. `ANewUserSignsOnThroughTheDialogAndLogsOut` reads the `titleLabel` text, fills `userEdit` and `passwordEdit`, and clicks `loginButton`. It then waits until the dialog is gone or `enterButton` is visible, and clicks enter if the dialog is still up. All of this runs inside a `ModalAnswerer` with a 20000 timeout, after which the test asserts `answered()`. `TheDemoAccountOfARunSignsOnWithItsPassword` does the same work but never checks `answered()`, and it starts `enter` as nullptr instead of doing a first lookup. I will move this into a fixture method `signOnThroughDialog(user, password)`. It does the whole exchange, expects `answered()`, and returns the captured title. The first test compares that title to "用户登录". The demo test ignores it but now gets the answered check as well. I think that is the right stricter behaviour: if the modal never appears, the demo test should fail at that point rather than at a later login-state assertion.

I use a fixture member rather than a free helper because it needs `bar()`. I pass plain `const char*` and convert with `QString::fromUtf8`, which is enough for these ASCII credentials and also handles non-ASCII input. If `titleLabel` is missing, the method returns an empty string and the first test's comparison catches it. `EXPECT_TRUE` inside a non-void-returning helper is fine. `ASSERT_*` would not compile there, so I keep it as an expectation.

The wait loop keeps the both-ways exit. Either the chooser picks the organisation by itself and the dialog closes, or config.db asks for a choice and "进入" must be clicked. Starting `enter` as nullptr is enough, because the lambda looks it up on every pass.

Beyond the two test bodies, the fixture needs the `demo_member.h` include. The seeder includes the same header and drops its local `Org` struct and loop. The build has to make that header visible to both targets, which probably means a change in the build files that I still need to check. The tests should still pin down the dialog title "用户登录", the element flag 7, logged-in state, and the demo account's user label. The demo test should also now fail clearly if the dialog is never answered.